The navigation bar's Stop button is always enabled, even when nothing is loading, so it suggests there is something to stop when there is not. It should be enabled only while a page is loading. Esc must still stop a load that has just been requested but has not yet reported progress.

Separately, the link tree does not follow the page shown in the view. When the user arrives at a page by Back, Forward, a typed address, Home or a favourite, the tree should select the link with that address, or select nothing if no link has it. That selection must not start another load.

Today `enableHistoryButtons` only sets Back and Forward from `m_view.canGoBack()` and `canGoForward()`. The Stop button is never disabled, and its lambda records `m_stoppedByUser = m_loading` and calls `m_view.stop()`. `addShortcuts` handles Esc like the other keys: it adds it to the table and wires it to `QToolButton::click` on `m_stopButton`. Nothing in the bar tells anyone which address the view actually shows. The bar only writes the address into its own field. That is why a window cannot keep its tree in step after Back or Forward.

For Stop, the natural step is to widen the enabling helper to `enableButtons` and add `m_stopButton->setEnabled(m_loading)` beside the history buttons. In `showLoadProgress` this means `m_loading` has to be updated before the buttons are enabled, not after. So I compute a `changed` flag, assign `m_loading` without a condition, enable the buttons, and then emit `loadingChanged` only when `changed` is true. I also keep the rule from the existing comment. Nothing gets disabled in the constructor, because a button disabled before the window sets its Tab order breaks the focus chain around the web view's focus proxy (Qt 6.4). Stop now follows loads from the first address on, just as Back and Forward follow history, and I extend the comment to say so.

Once Stop can be disabled, Esc can no longer work by clicking the button. A click on a disabled button does nothing, and right after `navigate()` the view has not yet reported progress, so the button is still off. I move the stop logic into a member slot, `stopLoading`, which the button uses directly. I give Esc its own `QShortcut` under the same `WidgetWithChildrenShortcut` context, connected straight to that slot and still only when `escapeStops` holds. In the early case `m_stoppedByUser` stays false, because `m_loading` is not yet true. That matches the current meaning: the user stopped a load that was visible as loading.

For the tree, I add a `pageAddressChanged` signal. A small `noticePageAddress` reads `m_view.locationUrl()`, compares it with the last known `m_pageAddress`, and emits only on a real change. Repeated progress reports therefore do not flood the window. I call it after Back, Forward, `openAddress`, and every progress report. The view may not update its location right when navigation is requested, so the progress calls are what catch the real arrival. Home and favourites go through `openAddress`, so they are covered as well. I prefer reading the view's location over sending the requested URL, because after Back or Forward the bar never knows the target address at all.

Other files need work too. The main window has to connect the signal to a handler that selects the matching link, or clears the selection when no link has that address, and that selection must not open the link again. It probably also needs to prefer the current node when several links share an address. That wiring, and how the tree avoids re-navigating, still need a look.

The tests should check several things. The Stop button's enabled state should match the progress bar's visibility across the listed value/maximum pairs. The existing stop counter in `TheNavigationBarDrivesTheView` needs a progress report before Stop is clicked, because the button is otherwise disabled; Esc should still count as a stop. A separate test should walk through a typed address, Back, Forward, Home and a favourite, and check which row the tree selects after each step, with no selection for Home.